When a phone cancels an appointment on Google while the front desk books a new one in the same slot, the next sync can remove the wrong local row. The cancellation should delete only the event's own linked row, leaving the new booking on both sides, with no leftover logged deletions.

Today a Google deletion is probably matched to a local row by something looser than the exact link, such as the slot. A fresh booking at the same time can then be taken for the cancelled event. The fix should make the cancellation reach only the row linked to that event's id. As part of it, AgendaTable probably starts relying on the log table when it resolves linked rows. Every real pass creates that table, so relying on it is sound. But the SyncPassTest case that builds an AgendaTable directly, AnEventIdMatchesItsOwnRowNeverAnOccurrenceOfItsSeries, needs the table too. I'll create it there with TTableAgVerify::kCreateLogTable from db/GoogleTableVerify.h rather than make AgendaTable tolerate a missing table, which no pass would ever meet.

That test still has to pin down exact id matching. "serie1" resolves to its own row, not to the occurrence "serie1_20270105T090000Z", and "abc" resolves to "x-abc-y". A new ExactChanges test should cover the scenario end to end. It deletes "#2" on Google and inserts "#5 nuovo paziente" at kTen on the host. After the pass, both sides should hold "#1 visita" at kNine and "#5" at kTen, and LOG_GOOGLE should be empty.